When a client sends a message line longer than the maximum line length, the server ends the whole connection. The message data stage (probably in the LMTP/POP3 delivery path) needs a way to drop just that over-long line and keep the session alive. The caller must be able to tell that this happened, so it can reject the message instead of the client losing the connection.

Today ReadLine flushes any pending output when no whole line is buffered, reads one line with FReader.RecvLine and then checks FReader.LastError(). Any nonzero code other than a time-out goes the same way, including the one for a line past kMaxLineLength, which I expect to be EMSGSIZE. That path ends the connection. This is right for command lines. Within a message body, though, one long line shouldn't cost the client the session. The reader probably has a RecvMessageLine that consumes up to the CR LF and reports EMSGSIZE. I want a ReadMessageLine that uses it and treats EMSGSIZE as a dropped line: it returns an empty result, Connected() stays true, and a new flag is set that LineTooLong() reports.

I move the body into a private Read(Timeout, MessageLine) so both entry points share the flush, the disconnect check and the time-out handling, rather than copying them. The flag is cleared at the start of every read, so a normal read or a ReadLine always leaves it false. ReadLine keeps treating an over-long line as fatal. Tests should cover these cases: an over-long message line gives an empty result, the connection is still open and the flag is set; the next line reads normally and clears the flag; and an over-long command line via ReadLine still closes the connection.